When several member rows share one card number (an import keeps them all), "Salvar registro" after "Modificar" writes the operator's edit into the first row with that number. The screen, though, is left showing a different one of those rows. The edit should go into exactly the row the operator saw, and only if that row is unchanged since it was read. The other rows with the same number must stay untouched. Also, when another till changed the member meanwhile, the stored data should already be on screen when the message about it appears.

Today `showMembersPass` reads every row with the card number and hands all of them to `ShowMemberRecords`. It remembers only `rows->front()` as `m_firstRowShown`. `Command10_Click` then calls `rewriteFirst` with the card text and that remembered record. The write therefore targets the first row in table order, but the row left on screen is probably the last one shown. With duplicates, the operator edits one row's data and it lands on another, or the check fails against a row they never saw. Matching on the card number cannot tell the duplicates apart, so I need each row's engine identity. I'll have `rowsWithCard` return `FoundRow` (key plus record), remember `rows->back()` as `m_rowShown`, and rewrite by that key with `m_store.rewrite`. The store still checks, in the same transaction, that the row holds what was read.

If nothing was remembered, I go straight to `cardVanished()`. On `Changed`, I clear and refill the boxes with `written->stored.record` and update `m_rowShown` before the notice, since the notice may block. For the same reason, `keepTyping` and the idle-state restores in `fail` and `cardVanished` come before their messages. A test should cover two rows with the same number, the edit reaching only the shown row, and a changed row being refused and redisplayed.